The two-way tree compare behind the CLI's findings output can only be reached from that one command. It compares left against right and then right against left for what left lacks. It reads the shared findings table, counts differences, missing files, skips and failures, and then puts the table back as it was. Other front ends, such as the main window, need the same result without printing it. The compare should be usable on its own, returning its findings and counts, while the command's output and exit behaviour stay exactly as they are now.

Today printFindings does all of the work inline. It wraps the error reporter to count skips by reason and failures into Summary, notes the findings table size before starting, and runs _folderTreeCompare twice: left against right, then right against left, the second only when the first returned kOk or kErrUndef and the right entry exists. It then walks the new table rows. Rows from the second pass count only if they start with "NF", and they are rewritten as "NF) <left> lacks …". Each row is printed and tallied as missing or differ, the table is truncated back, and kErrUndef is mapped to kOk. None of this is about printing, yet only this command can use it.

I'll move the walk into the twinfold sync module next to _twinTreeSync, as _twinTreeCompare returning a TreeCompareReport. The report holds the lines, the differ and missing counts, the skipped map, failed, and a status that already has kErrUndef folded in. The reporter argument becomes optional, so a caller with no error stream can pass nothing. printFindings then only prints the lines, fills Summary from the report, and calls finish with the same "anything differs" flag. Its include of runtime/tables.h moves to the sync module, which now touches the table.

The edge cases to keep are these. A right folder that does not exist yet gets no reverse pass. Rows from the reverse pass that are not NF are dropped. The table must end at its starting size even after an error. Tests should check the line text and order, the counts, the mapping of kErrUndef to success, and the unchanged table size. The CLI output should match the old output byte for byte.